Writing a large resource library out as JSON gets slower per resource the bigger the library is. The text grows one piece at a time, and each time the string outgrows its memory the whole text so far is copied into a fresh, larger block. Once the text no longer fits in the processor's cache, those copies make each resource cost more the more resources there are. The output should be built in a single allocation that is sized up front, so saving scales with the library's size. The written text must stay byte for byte the same.

Today libraryToJson starts a std::string with the opening brace and appends everything to it. An ObjectWriter handles the header fields, appendList writes the textures and resources, and appendResource writes each resource with its areas. Nothing reserves memory, so the string reallocates and copies its contents every time it outgrows its capacity. For a large library that means repeated passes over an ever larger block, and that is where the cost comes from.

I want to reserve once, before writing. An exact size would need either a second pass that counts bytes or a separate size calculator. A second pass doubles the work. A hand-written calculator would drift from the writers as soon as the format changes. So I take an upper bound, and I derive it from the writers themselves. I write one sample of each kind of element with every number at its widest and every text and list empty, and measure it. For integers the widest value is std::int32_t's minimum. For floats I use a quiet NaN, on the assumption that any NaN is the widest float. That rests on how floats are written, and I should check the float writer to confirm it. For the header I set idStart to std::uint32_t's maximum. The sample sizes are computed once and kept in function-local statics. To measure the header, libraryToJson's body has to become a plain appendLibrary(out, library) inside the anonymous namespace, which the public function then calls after reserving. That needs <limits>.

The variable parts go on top of the samples. Each text byte may come out as a \u escape, so I count 6 per byte of the name, resourcePath, each texture path and each resource identifier. Every list element may carry a ",\n" separator, so I add 2 to each element. A list that is not empty writes "[\n", an indent and "]" instead of "[]", so I add 8 for each filled list. That is once per resource for its areas, and twice in the header for the textures and resources lists. I clear the sample resource's identifier because its default is probably not empty, and a non-empty default would be counted twice. If the text goes through the Windows-1252 conversion, a byte probably expands to at most three UTF-8 bytes, which is still under six, but I should look at that path.

The main risk is underestimating. A field the samples leave at a short default, or a number format wider than I assume, only costs a later reallocation, never wrong output. Overestimating wastes memory, but only linearly. It is roughly six times the text plus a fixed amount per element, which I accept.

A test should pin down that the JSON is unchanged for ordinary libraries and for extreme ones: NaN and infinite floats, minimum integers, maximum idStart, texts full of control characters or high bytes, and resources with many areas. Where capacity can be observed, it should also check that the output's size never exceeds the reserved bound for those extreme inputs.